In the backup sequence tests, waits on a running upgrade use a hand-picked 15-second bound, and nearby suites use their own constants such as 5s, 2s and 10s. These numbers have nothing to do with the engine's timing. A slow or sanitized build can exceed them and fail the test spuriously. Every wait on a running upgrade should instead be bounded by how long one camera's upgrade, backup and restore included, may actually take under the engine's limits at the suites' scale.

Right now the backup fixture's helper calls WaitForEnd(15s), overriding the default. The test for cameras with equal or no serials waits for each session's worker to stop with WaitUntil(..., 15s). That 15s is longer than the old 10s default. It is still a guess, though, and it drifts from the scaled EngineTiming as soon as someone retunes a limit. The shared header is gaining a RunLimit() derived from UpgradeLimit(EngineTiming{}.Scaled(kScale)), and WaitForEnd's default becomes that value.

So in this file I drop the explicit 15s from WaitForEnd and let the default apply. In the per-session loop I pass RunLimit() instead of 15s. I use the shared bound rather than a local constant so every sequence suite stays tied to the same engine limits. The same swap is needed in the manual-restore test and the sequence tests.

WaitUntil still stretches its timeout for the tree, now through WaitFor, so I don't wrap RunLimit() in Allow here. No test behaviour should change. The only difference is that a slow run fails no sooner than a real upgrade could legitimately end.